Window1 carries a public static `handlerTrace` callback that exists only for tests to watch which bound handlers run. Each window also binds events through an overridden `bindEvent`, and a layout naming an event with no matching handler kills the whole program. Take the test hook out of the window's header so production code no longer carries it. A misbound layout should instead fail cleanly, so that tests can check the refusal without death tests.

Today a test sets `Window1::handlerTrace` to a lambda and resets it to nullptr in teardown. The window header pulls in `<functional>` just for this, and every bound handler runs through that hook. Windows are moving from overriding `bindEvent` to returning a handler table from `EventHandlers()`. With handlers described as data, a misbound layout can throw `fw::BindingError` before the window opens, instead of aborting. Observation can then sit in the test support layer instead of on Window1. Tests reach it through `testsupport::ObserveWindow1Handlers` in "support/handler_trace.h", and an empty function clears it.

In this group-switch test, I only swap the assignment for that call and keep the same lambda. The lambda still records the trace and snapshots the state at each `MenuClassifica_Change`. The other suites move over the same way, including their teardown resets. The misbound-window cases stop using death tests. They now check the exception text, that the window was not created, and that no handler ran.